The three word-game category captions ("Life Processes", "Materials", "Physical Processes") are plain English strings. Translators never see them, so the category option buttons, and worksheet titles built from a category, stay in English when the program runs in another language. They should be translatable like the other screen captions.

Today each entry in kCategoryFiles pairs a bare const char* caption with its list file, and other code hands that caption on as it is. The worksheet source, for example, passes it straight into the "Scrambled Words" title. Because the table is constexpr, I can't call a translation function at the point where the caption is defined. So I mark each caption with QT_TRANSLATE_NOOP under the "Screens" context, which is how the other design captions (the command buttons, kWellDone) are being handled. That keeps the table a compile-time constant and puts the text into the translation files, and the lookup happens later where the caption is shown. For that I need the QCoreApplication include here.

The marking alone changes nothing on screen. Every reader of caption has to look it up, probably through ui::screenText as the worksheet source does. The category option buttons still need a look to confirm they do. The file names must stay unmarked. A test should check that under a loaded translation both the category button and the worksheet title show the translated caption, and that the English caption is unchanged when no translation is loaded.